The "don't ask again" checkbox in the confirmation dialog is built by hand in the form, separately from the one in the unsaved-edits prompt. The two can drift apart in label, tooltip and object name. I want both prompts to share a single definition of that box. The confirmation dialog's box should keep its place at the start of the button row, keep a sensible size, and keep Tab moving from the box to the buttons.

Right now ConfirmDialog reads the flag through ui->dontAskCheck, a checkbox that lives in the .ui form. UnsavedEdits creates its own QCheckBox with "Don't Ask Again", sets the object name and a tooltip, and hands it to QMessageBox::setCheckBox. I want one factory, DontAskAgainBox::create(tooltip, parent), that both places call, so the label and object name come from one spot. ConfirmDialog then keeps a plain QCheckBox* member, created in the initializer list with the "always choose 'Yes'" tooltip, and buttonClicked reads that member in place of ui->dontAskCheck. The member needs a forward declaration of QCheckBox in the header. The checkbox also has to come out of the form (not shown).

Because the box no longer comes from the form, I have to put it into ui->horizontalLayout at index 0 myself after setupUi. I also set its size policy to Preferred/Preferred, since I can't count on the factory's default. The test already checks that the box sits at index 0 and the buttons at index 1. It should also pin down both size policies. It should check that the next Tab-focusable widget after the box lies inside the button box, because inserting the widget at runtime can change the focus chain.